The Mediator keeps much of its working state in public fields and fixed character buffers: rigid-body and camera lookup tables, smoother objects and their reset flags, the capture thread and its stop flag, panel change flags, and the raw text of the server address and profile name. Tests and the panel code read and write these directly, bypassing connect, live mode, recording and the controllers. That lets callers leave the Mediator in states it cannot reach by itself, and keeps its internals from changing freely. The Mediator tests should check the same behaviour using only what the Mediator exposes publicly.

The defaults test reads fields that are going away. It checks `rigidBodyIds`, `cameraIndices`, `frameBase`, `latchedRotation`, `appliedPose`, `lastUpdateFrame`, the `smoothers` array with its two reset flags, `captureServer`, `captureThreadId`, `stopCaptureServerRequested`, `actionThisPoll`/`actionLastPoll`, and four change flags. It also compares `serverAddress()`, `profileName()` and `cameraName()` with `EXPECT_STREQ`, because they hand back char buffers. Each of those checks needs a public equivalent or has to go. Where no public view exists, the test should assert what a caller can actually observe.

Each check maps to something observable. An empty rigid-body table becomes `rigidBodyId("")` returning -1. The old smoother nulls become `smoothersCreated()` being false and `resetPending()` being true. A comment will say the smoothers are made on the first connect, so the first frame can seed them. The applied pose moves under `motion().appliedPose()`, with both its centimetre and degree parts at zero. The frame counters become `directUpdateCounts()` with `framesDrained` and `cameraUpdates` at zero. The capture-server pointer check becomes `liveMode().state()` being `Off`. The flags become `controllers().take(notice)` returning false for each of the four `PanelNotice` values.

The strings now come back as `std::string`, so `EXPECT_EQ` is the right comparison. The destruction test stops writing into buffers with `copyText` and uses `setServerAddress` and `setProfileName` instead. The tracking snapshot also changes meaning. Its frame rate defaults to 100 until a server reports otherwise, rather than the 0 the test expects today. The test pins that down, along with the units factor, a zero clock frequency and an all-zero application version. The Euler order is now a user setting rather than server data, so it is read from `settings()`. I also add `isConnected()` false and `recordingDevice()` false.

The profile and controller-set checks move inside a `lockProfile()` scope, along with `playToggle()` and the new `deviceMaps()`. The controller state is probably shared with the polling thread, and reading it without the lock would show racy use to anyone copying the test.

The destruction test needs the most thought. Today it plants a `VorlinkInterface` in the source slot and starts its own thread that spins on `stopCaptureServerRequested`. That only proves the Mediator sets a flag and joins some thread; it never touches the real capture server. With the thread and flag private, the test should run the real path. The fake factory gives the Mediator a fake tracking source, so `connect` succeeds. The test then calls `startCaptureServer()` and asserts `captureServerRunning()`. An own name table stands in for the system one. The running server publishes "Halcyra" there, so `PortOf` returns a port. After the Mediator goes out of scope, a `PortOf` of -1 shows the server thread ran to its end, not just that the thread was detached. The fake's `uninits` going from 0 to 1, and `sourcesAlive` reaching 0, show the connection was released exactly once. One edge case: `uninits` must still be 0 while the Mediator lives, so a premature release would be caught.

Other tests need to move with this. The panel, refresh-timer and controller-tab tests set `live`, `recordingKeys`, `rigidBodyIds` or camera or profile-name buffers directly. They will need to go through `connectToFakeServer`, `goLive`, `startRecording`, `selectCamera` and the setters. Some expected counts may shift where the old pokes created states that real calls cannot reach. The dialog fixture probably needs the fake server helpers; that still needs a look.